The game gives players no way to change or mute its sound while playing. Desktop volume mixers also show the game's audio under a generic name, so players cannot find it there either. Players need in-game keys that mute the sound and raise or lower the overall volume. Those keys must still reach the game as ordinary key presses. Mixers should list the sound as "TumbleSquash".

Right now SdlPlatform::Translate turns every SDL_KEYDOWN into a KeyDown message. It maps Escape to kKeyEscape and sends 0 for everything else, and nothing in that path looks at volume. Volume levels are probably already stored in the sound code's Volumes, so the key handler can read them, adjust mute and master, and write them back. The call goes just before the message is built, and I ignore its return value, because the game should keep seeing the key exactly as before. Passing e.key.repeat != 0 matters for M: holding the key would otherwise flip mute on and off many times. For the volume steps, auto-repeat is acceptable.

The app name has to be set through hints before SDL initialises. So CreateStartWindow calls the naming helper ahead of SDL_Init. OpenSdlAudio calls it again, which is harmless. A test should pin down a few things: master stays between 0 and 100, changing the volume turns mute off, a repeated M does nothing, and an unrelated key leaves the volumes unchanged.